The load builder's dispatch test covers flux, flow, current, charge and connector loads, but not a surface concentration flux, and in particular not one distributed by an analytical field. It is unclear whether such a load reaches the deck with the right header line, keyword and per-face values. I want the test to pin this down: a field-distributed surface concentration flux must be written into Step-1 as its own "*Dflux" entry, named and typed in its comment line and mentioning the field, after the existing loads. It must not clash with the heat flux that already uses "*Dflux".

The dispatch test builds every load through the helper LoadBuilderSurfaceLoad, which always takes its region from LoadBuilderRegion("Top", 1). That region gets element 1 with face S2 and nodes 8 to 11 on Block-1's upper brick. The helper then applies a magnitude, which is either uniform or distributed by the field "Ramp". Every load in the test therefore sits on the same surface. That works for most kinds because they use different keywords. A surface concentration flux, however, is written by "*Dflux", just like the heat flux already in the test. If I put it on Top too, it would overlap the heat flux. The expected deck would then be checking an overlap rather than the concentration flux's own output.

The least invasive fix is to let the helper take the surface name. I add a const char* parameter that defaults to "Top", so every existing call site keeps its current region and output. The new load passes "Side". I keep the same element, face and node assignments, because only the region name needs to change to avoid the overlap. The alternative is a separate one-off builder for this load. That would duplicate the region and magnitude setup the helper already does, so I prefer the parameter.

The new load is kloC_SurfaceConcentrationFlux with magnitude 1.5 and the field flag set. It is added last, as "N-ConcentrationField", so it sorts after M-Connector in the expected step text. The test should pin down three things. First, the comment line reads "Type: Surface concentration flux Using Field: Ramp". Second, the keyword is "*Dflux". Third, the data line is per element and face, "Block-1.2, S2, 4.5", and not a set reference. This checks that the field-scaled value, not the raw 1.5, ends up in the deck. The exact scaling comes from how the Ramp field evaluates on that face, which I should confirm against the field setup. The other expected lines stay exactly as they are.